Start always returns 1000, whatever the real buffering. The host reads that value as the output's latency, so it is wrong, and the output has no real stream time. The position, the written time and seeking should follow what the ring and the pin actually hold and play. That must hold across gapless reuse of a running pin and across pin replacement, including the pre-roll's silence on each new pin.

Today StartInternal hands back the constant 1000 on both paths: when ReuseForGapless accepts the new format on an open pin, and after OpenOutput, RequestState to KSSTATE_RUN and Running. The header comment even documents "1000 when the stream plays". The host takes that number as latency and bases its position on it, and the output keeps no stream time of its own. So I am adding a stream clock, KSStreamClock in m_clock, and its logic in seek.cpp. StartInternal will return LatencyMs() on both paths. The clock restarts there too. The gapless reuse passes true, so the clock can probably keep the running pin's audio. A fresh open passes false, after it clears m_bTail, because a new stream is not waiting on an old tail.

The pre-roll's silence is audio the pin plays that the host never wrote, so the clock has to subtract it. StartPreroll will return its byte count, and PublishOutput will hand it to m_clock.NewPin under m_csState, next to the format snapshot, because the control path changes the clock under that lock. When a pin goes away, LetGo will credit the bytes it actually played, taken minus unplayed and clamped at zero. Tests should pin down the return value on a fresh open and on gapless reuse, that the pre-roll is excluded from the position, and that time carries across a replaced pin.